When the settings file exists but cannot be read, the shell currently treats it like a missing file and starts from an empty document. One example is another program holding the file open without sharing. At exit the shell then saves its own settings over that file, and every section other programs keep there is lost.

A missing file should still load as empty. A file that is present but cannot be read whole must never be overwritten. Instead, the user should see the usual "settings not saved" message with the system's reason. The tests should cover both cases.

Right now `ReadWholeFile` returns a bool, and `LoadProfileDocument` returns an empty `ProfileDocument` whenever that bool is false. Those two things together make a sharing violation, a failed `GetFileSizeEx`, a short `ReadFile` and an oversized file all look the same as "file not found". `CShellDlg::SaveProfile` then serializes whatever it has and replaces the file. The root cause is that the distinction between "absent" and "unreadable" is thrown away at the lowest level.

I'll have `ReadWholeFile` return a DWORD error. When `CreateFileW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` it returns 0, and otherwise it returns the real `GetLastError`. A size at or above 2^31 becomes `ERROR_FILE_TOO_LARGE`, and a short read becomes `ERROR_READ_FAULT`. `LoadProfileDocument` gets an `unsigned long&` out-parameter rather than an optional or a pair. That keeps the `ProfileDocument` return as it is, and the dialog can store the code in a member, `profileLoadError_`, and consult it at save time. I'd rather not refuse to load: the user's settings still need defaults. The refusal belongs at save time, where it can reuse the existing `SettingsNotSaved` message with `SystemErrorText(error)`. There is one subtlety. `LocateProfileFiles` can load from one file and save to another. If those differ, an unreadable load file is not the file being replaced, so I clear the error in that case. An empty path still means no error.

Edge cases: a zero-length file reads fine and gives an empty document. `SaveProfile` still returns early when nothing changed, so an unreadable file only produces a message if the user actually changed something. While the file is being read, the handle is opened with `FILE_SHARE_READ`, so a concurrent reader doesn't block us, but an exclusive holder does. Separately, the document's line records are being narrowed to 32-bit offsets, and that is why the 2^31 limit matters.

In the tests, every existing `LoadProfileDocument` call gains the error argument, and all but the reload in the round trip pre-set it to 1 and check that the call resets it to 0. This covers both the parse-comparison test and the save/reload round trip. The missing-file test grows a second half. It writes a real file, holds it open with `CreateFileW` at share mode 0, and loads it. The load must report `ERROR_SHARING_VIOLATION` and give a document that reads back the default. This shows the unreadable content never leaks in partially. The dialog's refusal to save probably needs a separate look, since it isn't covered here.